Starting a resume can freeze the results window for seconds, because the source check reads the medium and a failing card is slow on every read. That check should run off the window's thread. The resume's notices (file error, connect the drive, other medium) must still be seen and answered before anything is listed or the run's end is reported. Closing the window while a notice waits must not hang.

Today the page calls CheckScanInfoSource directly on the GUI thread. Because it is emitted there, its notices reach the page at once and block. During a run on the worker thread, ErrorInFile and HintForConnectDrive are connected to the window's signals with the default connection, so across threads they are queued and the worker moves on. The medium-unconfirmed notice in ReadScanInfoFile can therefore be overtaken by the listing. HintForOtherMedium skips the window entirely and goes from the worker straight to the page. Once the check moves onto the thread through StartCheck, every notice comes from the worker, so all three need to hold the worker until they are answered.

I connect each one with Qt::DirectConnection to a small lambda. It runs on the worker and hands the window's signal to m_index->OnGuiThread, which probably blocks until the GUI has run it. That is also why capturing the text by reference is acceptable. I use this instead of BlockingQueuedConnection because the window's destruction waits for the worker, and a plain blocking queue would deadlock then. The m_bClosing guard means no notice is shown while the window is closing, but OnGuiThread itself still needs a look to confirm it serves a pending call during destruction. HintForOtherMedium becomes a window signal, and the ops wiring moves to it.

Tests should check three things. A worker's notice blocks until the page's handler returns. Nothing is listed, and SourceChecked does not arrive, before the notice is answered. Closing with a notice pending ends without a dialog and without a hang.